Windows of programs that run on the GTK desktop show the generic placeholder icon in the window manager, taskbar and switcher, so different tools look the same. Each program should show its own icon there, picked by its program name, so users can tell windows apart.

Today qv_ui_gtk_run, the module entry point, calls installCompactStyle, then checks the script setting and goes to runScripted or runUnscripted. Nothing sets a default window icon, so GTK falls back to the generic one. The entry point already receives programName, which is the natural key for choosing an icon. The launcher side now seems to reach this entry through a generic backend-module loader rather than a GTK-specific call, so probably any desktop-only setup has to live inside the module.

I'll add a small helper in its own program_icon unit and call useProgramIcon(programName) right after installCompactStyle, before the scripted/unscripted split. That covers both paths, including scripted runs that still open windows. Setting a process-wide default once is simpler than touching each window constructor. If no icon matches the name, the helper should leave GTK's default alone and not fail. A test should check that a known program name sets the default icon and an unknown name changes nothing.